Exported pictures and graph files are not faithful enough. A PDF export's page is rounded to whole points, so it is not the picture's real size. A vertex name holding control characters or U+FFFF makes the SVG and GraphML exports invalid XML that other programs refuse to read. GraphML drops what other tools and a re-import need: names appear only as "name" with no "label" a viewer shows, the graph's own settings are lost, and a name that is not valid UTF-8 loses its bytes. These exports should be exact, well-formed and complete.

The PDF export has Qt paint into a buffer and hands those bytes back unchanged. Qt gives the page a MediaBox in whole points and draws from that rounded top edge. A picture of 101 by 77 pixels is 75.75 by 57.75 points at three quarters of a point per pixel, so pdfinfo reports a page that is slightly off. My fix is to rewrite the MediaBox after painting. The box is set to the exact width and height, and its top stays where Qt put it, because a box may start at any y and the drawing is then not moved. The cross-reference table that follows the box stores byte offsets, so every in-use entry past the box, and the startxref number, moves by however many characters the box grew or shrank. A damaged offset table is just as bad as a wrong size, so the test checks both.

I could instead scale the painter, or pick a page size Qt would not round. The first changes the drawing. The second is not within my control for every size. Editing the bytes is narrow, and if the page box fails to parse it falls back to Qt's own output.

The test writes each PDF to a temporary file and runs pdfinfo on it through the existing RunTool helper. It expects "Page size:" followed by width·0.75 x height·0.75 pts, formatted the way QString::arg prints a double. I pick sizes whose point values have fractions (101×77, 133×201) and one that is whole (400×300), so both the growing and the unchanged case are covered. The test also checks that pdfinfo's output contains no "rror", which catches both "Error" and "error" from a broken xref. It needs the extra include for the temporary file.

For SVG and GraphML, a name is escaped for markup but not for characters XML 1.0 forbids. C0 controls other than tab, newline and carriage return are forbidden, and so is U+FFFF. A reader stops at them. The wanted rule is that each of these becomes a space. The test gives a vertex a name made of 10 bytes on purpose, so that it includes a NUL, 0x01, 0x1F, 0x0B and the UTF-8 bytes of U+FFFF. Both formats must then read through QXmlStreamReader without an error. The test asks only for well-formedness, not for the exact replacement text, so the sanitising can live in the shared XML writer. That writer probably needs a look to confirm that both exports go through it.

The GraphML round-trip expectation grows. Each node now carries a label equal to its name, because viewers such as yEd or Gephi show that key. The graph element carries the program's own settings under a nodeloom prefix: weighted, the base colour, and an edge count of 6, which matches the six edges listed. The Windows-1252 name "café" keeps its readable form, and its exact bytes are also stored in nodeloom.name as caf%E9. That lets an import restore the name byte for byte. The test's reader helper probably has to print graph-level data on the first line for this expectation to hold, so I will adjust it alongside.

Other work travels with this. GraphML and other formats become importable through Open and the command line, and gf4 becomes an export format. Those are covered by their own tests. Here I keep each new test in its own anonymous namespace, like the existing ones.